The benchmark programs each carry their own copies of the same helpers: millisecond timing, running themselves in a child process and reading back the printed figures, and a monotonic clock readable across processes. The copies have already drifted in how they parse output and report failure. One shared way to run a measuring child and read what it printed is wanted, so every benchmark measures and reports alike.

Today measureInProcesses in the run-child helpers starts the program with "--measure FOLDER" through QProcess, splits its standard output into lines, takes the last line as space-separated figures and keeps the earlier lines as notes. It reads standard error only when the figure count is wrong. A separate measureChild elsewhere does nearly the same: it records monotonicNs() just before start, returns nothing on an abnormal exit or a nonzero code, and splits the trimmed byte output on spaces, so it never sees notes. The find and grid benchmarks each define their own elapsedMs as well. I would move these into the shared header: elapsedMs, monotonicNs on std::chrono::steady_clock, and one runMeasuring. runMeasuring returns a struct with a success flag, the figures from the last line, the notes before it and the error text, and it takes an optional start time. Both callers keep their current behaviour on top of it. measureInProcesses still judges a run by its figure count. measureChild still returns empty unless the run succeeded.

Edge case: with empty output, takeLast still finds one empty line, which gives a single zero figure. So callers must check success or the figure count, not only whether the list is empty. The duplicate copies of these helpers, and the includes only they used, have to go, and each benchmark then includes the shared header. A test should check that a child printing notes and then "1 2.5" gives those notes and figures, and that a nonzero exit makes succeeded false.